The tty serial device drops any received bytes that no longer fit its 1024-byte input queue without telling anyone, so a protocol layer sees corrupted frames with no hint of an overrun. Another program can also open the same port while we hold it and write into our transactions. Please make the port exclusively ours while open, and report lost input through OnError while keeping the device open.

Today Readable reads chunks and pushes bytes one at a time only while the queue is below InputQueueSize. The rest of each chunk is simply skipped, so a driver-like overrun happens silently. Open checks that the fd is a tty and sets raw mode, but nothing stops a second opener. I'll ask for TIOCEXCL right after tcgetattr succeeds. As with the modem-line ioctls, I'll tolerate ENOTTY and EINVAL so pseudo-terminals keep working, and any other failure closes the fd and fails the open with an "exclusively" message. For input I'll copy min(room, n) bytes in one go and add the remainder to a per-turn dropped count. After the read loop, a nonzero count becomes a single report: Other kind, EOVERFLOW, with the byte count in the text. This is one report per Readable turn, not one per byte, and the device is not closed, unlike a lost port.

That message is built at run time, so Report should take a const std::string& rather than a const char*. String literals like the PortLost one still convert, and SerialError copies the text before the posted callback runs, so nothing dangles. The header comment needs to say the port is opened exclusively and close-on-exec, and that overflow goes through OnError. Whether the open already sets close-on-exec still needs a look. Tests should check TIOCGEXCL returns 1 and FD_CLOEXEC is set on a pty. They should also show that writing InputQueueSize+100 bytes leaves the queue full, yields "Input queue overflow: 100 received bytes were lost", and keeps the device open.